When a query's result has to be sorted, or stored whole before its first row goes out, the table under it is read to the end anyway. Today that read is still split into batches no larger than the data source's BatchReads. With a small setting, a sort over a modest table costs many round trips to the file server for no benefit. The wanted outcome: such whole reads fetch in much larger batches, streamed results keep to BatchReads, and rows and ordering stay the same. This needs an end-to-end test.

Today every scan that reads ahead passes database->batchReads as the most records it loads per X_fetch. That is right for a streamed result, where the client may stop early and a small batch bounds the waste. It is wasteful for the first table of a sorted result, which is consumed to the end before any row leaves. The fix I expect elsewhere is to let a StmtRel be marked as read whole. When it is, LoadIndexed raises its batch limit to at least DataBase::kBatchReadsMax, and a BatchReads of 0, meaning read-ahead off, stays off. In this sort-spill suite I want an end-to-end check that the whole path really takes effect: the planner marks the scan, and the server sees fewer fetches.

To count fetches I start the spawned server with "--log-operations" and read operation_count("X_fetch") before and after each query. I set db->batchReads to 2 and run two statements over ACCOUNTS, which yields the twelve ids 0101 through 0112. The plain SELECT streams, so twelve rows in batches of two means about 6 fetches. I allow up to 7 in case a final empty fetch marks the end. The same SELECT with ORDER BY ACC_NAME should need 1 or 2 fetches. Both must return the same rows, and I compare them against the fixed ids list. That the ACC_NAME order gives the ACC_ID order is worked out from the fixture's values.

I use bounds rather than exact counts because end-of-file detection may cost one extra call. The ranges still cleanly separate the two behaviours. The header comment grows a sentence saying the file also covers this, since the test fits the in-process sort fixture better than anywhere else.